When writing a table fails partway, the SQLite output has no way to discard it. The half-written table's open transaction stays pending. The writer should be able to abandon just that table, leaving the database file as it was before the table began, so one bad table does not spoil the rest of the output.

Right now TSqliteWriter opens a transaction when a table begins, streams rows through the prepared insert_ statement, and EndTable commits with "COMMIT;". Finish calls EndTable and then closes the handle. Nothing throws a table away. If a table breaks midway, the only choices are to commit partial rows or to abandon the whole file. The TSqlOutput interface is getting a DropTable() noexcept override, and this writer has to implement it. I roll back instead of deleting the table afterwards, because everything since the table began sits inside one transaction. A ROLLBACK undoes it cleanly, including the table's creation, which I expect happens inside the transaction.

It has to be noexcept because it runs on error paths. So I call sqlite3_exec directly rather than Exec, which probably throws. I report failure as false. There are three edge cases. With no open database it returns false. With insert_ still live I finalize it first and then null it. When sqlite3_get_autocommit says no transaction is open, either none began or EndTable already committed, so there is nothing to undo and it returns true. The build without SQLite gets a stub that returns false.

A test should check that after BeginTable, some Rows and then DropTable, the file holds no trace of that table while earlier committed tables remain. It should also check that DropTable after EndTable returns true and keeps the table, and that Finish still works afterwards. Finish calls EndTable, so whether its COMMIT fails once there is no open transaction still needs a look.